The settings tests reach the fake Steam library by hand. The one test that uses it opens the library itself, looks up its control functions, casts them, resets it and closes it again. The social and Steam test files repeat the same work, and each does it a little differently. The settings tests are also long and repetitive. Almost every test sets the record version by hand, writes the same image to both the cloud and the local file, and then checks one number field after another on separate lines.

I want all the test files to use the fake library in one shared way. I also want the settings tests to state what they expect without so much repetition, so that adding or changing a test is easier. The tests must keep checking exactly what they check today.

Today the settings test with Steam does everything itself. It reads the library path from the Z2_FAKE_CSTEAMWORKS macro, or from the environment variable of the same name, and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. It looks up fake_steam_reset and fake_steam_file and memcpy's each symbol into a function pointer. It then calls reset, points the driver at the path, and calls dlclose at the end. If an ASSERT fails partway through, control returns before that dlclose, so the handle is never closed. The social test has its own copy of this code, and the Steam test keeps a private FakeSteam struct with a bind helper and a use_fake step. That makes three copies of the same logic, and they have already drifted apart: one reads the macro or the environment variable, and the others call fake_library_path().

The fix is to move the wrapper the Steam test already has into a shared test header. I'll name it z2_fake_steam.h and put it in place of the z2_test_util.h include. Every test that uses the fake will then hold a z2test::FakeSteam. Its open() takes no path and reports whether the library loaded. It exposes the control functions the tests need: file is used here, and set_user and calls in the social test. Its close() can be called safely when nothing is open. I expect the header either includes the old utility header or absorbs it, because the settings and Steam tests still use things like stdout_of, slurp and fake_library_path. That needs a check. Each test still passes fake_library_path() to _driver_steam_set_library itself, so the wrapper only owns the handle. In the settings test I'll drop <dlfcn.h> and the explicit dlclose. That relies on FakeSteam closing its handle on destruction, which is something I have to make sure the shared type actually does. In the Steam test file, a FakeSteamTest fixture can replace the NEED_FAKE macro.

I'm keeping it as a value type and not as a gtest environment or a global singleton. The Steam test's own comment explains why: our handle keeps the library loaded, and its state alive, across driver restarts. So the lifetime has to follow the test. The settings test calls fresh_game() and starts a second time while the fake must still hold its file.

For the settings tests there are three small helpers. image(version) zeroes the record and sets its version, with 0 as the default, so the tests that build records field by field stay the same. write_both writes one image to both the cloud and the local file. expect takes a list of entries, each a field name, a pointer to an int32_t member of Settings, and the wanted value. It reports the name when a check fails, which keeps failure messages as readable as the separate EXPECT_EQ lines were. An F(f) macro expands to both the string and the member pointer so neither is typed twice. Only int32_t fields fit this form, so array elements such as chat_height[0] and ui_rest[3], and the string fields, stay as plain EXPECTs.

The comment that only a version 0 file resets the volumes moves above the grouped check in the migration test. The check of text-field lengths becomes a loop over the field pointers that prints the text when a check fails, and the note about the device id keeping 32 characters or more moves into a comment.

The same values must be asserted after the change, with nothing lost when checks are grouped. Every test that loads the fake must still skip cleanly when the library is missing. The Steam cloud test still reads 4268 bytes back through fake.file and compares them to the local file. The social test's counts of InitSafe and Shutdown calls now go through fake.calls.